Two fuzz harnesses each define their own nearly identical in-memory `ReportOutput` collector class. The copies are already drifting apart: one can be told to stop keeping text, the other cannot. There should be one shared capturing output that both harnesses use, so behaviour stays consistent and new harnesses can reuse it.

This d88info harness defines a local `Collected` class deriving from `ReportOutput`. It appends each written piece to `text` only while `keep` is true, and always reports success from `write` and `flush`, with `error` returning 0. The d88cut harness has its own `final` `Collected` with the same methods but no `keep` flag. Both sit in anonymous namespaces, so nothing can share them. I want to move this into one shared `ReportCollector` in a new header that both harnesses include. It must keep the `keep` member, defaulting to true, because this harness sets `output.keep = false` when the last input byte is odd, before running `--sectors`.

Here the change is mostly mechanical. I include the header, delete the local class, and change the `run` signature and the local variable to use `ReportCollector`. The d88cut harness gets the same swap. Its behaviour is unchanged as long as `keep` defaults to true. I'd still check whether its old `final` qualifier mattered anywhere; it probably didn't. A small test could check that text is collected when `keep` is true, dropped when it is false, and that `flush` and `error` still report success.